Two gaps in how the account shows and waits for what the web service sends. Names and messages from the service can carry invisible text-direction controls, so a contact, group or call-history entry, or an error in a message box, can appear in an order other than the one sent: "Ada gnp.exe" reads as "Ada exe.png". Those controls should be dropped so text shows in its own order. Also, a reply that trickles in a byte at a time can hold a request open indefinitely. Each request needs a deadline for the whole reply. After it, the balance is asked for again and a text message reports that the service did not answer in time.

Service strings already reach labels as plain text, and oversized replies are already refused, so there is a single read path for service replies that I can build on. Plain text stops markup, but not the Unicode direction controls. Embeddings and overrides (U+202A–U+202E) and isolates (U+2066–U+2069) are ordinary characters to a QLabel, and the bidi algorithm acts on them. A name like "Ada \u202egnp.exe" then renders reversed after the override. The same is true of the "Error" text that the text-message reply puts in a message box.

I prefer dropping these characters where service JSON is read over handling them in each widget. The contact tree, the history list, group headers and message boxes would each need their own fix, and a new view would miss it. The other fix the code suggests is wrapping each string in an isolate. That keeps an override from leaking into nearby text, but the reversal inside the string still happens, and the reversal is exactly what misleads. Plain removal gives "Ada gnp.exe", "Bob fdp.exe" and "Family", which is what the test expects. Real right-to-left names in Arabic or Hebrew still lay out correctly, because only the control characters go and the letters keep their own direction. The marks U+200E, U+200F and U+061C probably deserve a look, but the overrides and isolates are what reorder text.

The trickling reply is a separate cause. oneBalanceRequestAtATime pins that a new balance request waits until the previous one is answered. So a reply that never finishes blocks every later poll. I suspect the present timeout behaves like an inactivity timer, which a slow trickle keeps resetting; that still needs a check. What I want is a deadline measured from when the request is sent. When it passes, the reply is aborted and treated as a failure. For the balance, that means clearing the in-flight state so the next poll goes out. For a text message, it means emitting requestFailed with a message containing "did not answer in time". A short deadline of 500 ms in the test, set through setRequestTimeout, keeps the test quick.

A detail in the test constrains the behaviour. One balance request times out before the text message is sent, and a second is still in flight, yet failed must reach exactly 1. So balance timeouts have to stay quiet, which fits a poll that repeats anyway. Only user-started requests should report the failure. The credit spy must also stay empty: a late partial body must never be parsed as a balance.

For the direction test, I have the responder return contacts and placed-call history carrying the controls. The test then visits every tab so each label is created, and checks every label that holds "gnp.exe", "fdp.exe" or "ily" for the exact cleaned text. The group name mixes an isolate and an embedding in mid-word, and the history name closes with a pop, so several of the controls are covered. A final step sends a text message and expects the closed message box to read "Top up at moc.evil".

For the deadline test, the responder sends 100-byte bodies slowly. The test polls getCreditBallance the way the timer does and waits for the second GetCredit request. It then sends a message and checks the failure text.